The demo database generator reads the installation's role password itself while it seeds ROLE_SENHA. The embedded data layer therefore depends on session settings. The password should instead be given to the generator by each caller. Callers include the CLI demo-db command, the lookup demo and the tests. Each one should say explicitly which password gets hashed. The embedded headers should also live under a clear module path.

Right now Generator::insertReferenceData binds passwordHash(rolePassword()), so the generator reaches out for the session-level setting. That ties the embedded demo data code to session configuration, and a caller cannot pick the password. I'm going to thread a const QString& rolePassword through createDemoDatabase, fillDatabase and insertReferenceData. Only the hash is still stored. Doing that makes the generator a pure function of its inputs. I'm not keeping a default argument, because then callers could skip the password without noticing.

Every caller has to change. That covers cmdDemoDb, the lookup demo main, the host session test, and the r101, demo-data and generator tests. For now they all pass session::rolePassword(), so the output should be byte-identical to today's. The demo database is also moving out of embeddedengine.h into embedded/demodata.h. That forces an include update everywhere, alongside the forms/ to widgets/ renames in this test. The existing sameSeedGivesSameBytes test already covers determinism. The fixture connects as DEMO, and that login should keep working with the passed password.